The write command can only program radios from a FILE. A production line instead needs each unit written with the plan the library assigns to that unit, at its newest version. That plan must be checked before writing so the record names the plan and its exact bytes, and a unit without a usable plan must write nothing.

Today this header offers PlanSha256, which decodes a file image under the frequency limits, builds the written image from the decoded table and settings with an empty special word, and hashes it. That covers recording a file's plan. To write a fetched plan for a unit, I have to check that a write here would send exactly the plan's bytes. That means comparing the 260 bytes themselves against the plan, and a hash alone is not enough for that. So I split the work: PlanImage returns the written image, and PlanSha256 just hashes it, which keeps the two in step. I also add RequestOf, which decodes under Limits(config) and carries config.specialWord, so the fleet path and the single write build the same request from a plan as from a file.

Elsewhere, RunFleet takes a file-or-plan bundle instead of a separate image and request, and the record's planFile moves off FleetOptions into that bundle. Tests should pin down two things. First, PlanSha256 equals Sha256Hex(PlanImage). Second, a plan whose written bytes differ from what was fetched is refused.